The class declaration for PracticeBoard puts its access specifiers (public, protected, private) flush at column zero. That breaks from the project's formatting convention, which indents them by two spaces within the class body. Bring the header in line so it reads consistently and formatter runs stay clean.

Right now the header declaring PracticeBoard, which derives from ui::Form, writes the public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The convention we want offsets the access labels by two spaces, halfway between the class keyword and the members. A formatter configured that way would probably flag or rewrite this file on every run, which adds noise to unrelated edits.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration untouched. That includes kCells, the constructor, Ticks, LastKey, the event overrides and the private helpers such as JudgeKey, AdvanceQueue and EndOfRun. No behaviour or ABI changes, so the only check needed is that the file still compiles. Other headers with the same layout may need the same treatment, which is worth a look. No dedicated test applies beyond the existing build.